The canvas code raises its errors by hand in many places, each repeating its own error number, message and source string "Canvas". The picture code also keeps a private error number, 481. These should all come from one shared place so canvas errors stay consistent.

In this file, CanvasPicture::fromData raises an error when the bytes are empty or Readable rejects them. It uses InvalidPicture, a constant defined only here in the anonymous namespace as 481. Every other canvas error uses an ErrNo value, so this number sits apart from the rest. Since the canvas error helpers are being gathered into a shared CanvasErrors header, I want the picture error to be a named ErrNo::InvalidPicture entry instead of a file-local literal.

The fix here is small. I drop the local constant and refer to ErrNo::InvalidPicture, which means the ErrNo enum has to gain that entry with the value 481 so scripts see the same error number. I keep the message "Invalid picture" and the source "CanvasPicture" as they are. A test should feed fromData empty bytes and unreadable bytes and check that both raise error 481 with that message and source.